The answer listener the benchmarks use to read training answer times lives in a file-level global in the answer code. A listener set in one run therefore keeps hearing answers after a test starts a fresh run. The listener should belong to the run, so each fresh run starts without one.

Today await_answer calls a namespace-scope answer_listener that is set through exercises::set_answer_listener. The listener is handed the whole AnswerResult. Because it is a plain global, state::start_run never clears it. The test that installs a listener has to reset it by hand at the end, and a forgotten reset would leak into later tests. The Run struct already holds everything process-wide for one run, so the listener belongs there, next to IBEGIN, as a member that is empty by default. I'm giving it a small type of its own, carrying a correct flag and the seconds. That way the state layer does not depend on the exercises types.

This benchmark main then assigns state::run().answer_listener instead of calling the setter, and it includes state/shared_state.h in place of training_answer.h. It still prints answer.seconds at full precision. The existing test switches to comparing the correct flag against the outcome and drops its manual reset. A new test should show three things. A listener hears an answer in one run. After start_run the listener is empty. An answer in the fresh run is not heard.